The periodic supply check that the IO threads run can't be interrupted. Reading each of the two temperatures involves a settling sleep, and a stop request that arrives during those sleeps has to wait for both to finish. Stopping a sweep should interrupt the supply check during a settling pause. The temperature behind that pause should not be read or stored, the analog channel selected beforehand should be selected again, and the thread should treat this as a clean stop rather than a failure. Existing callers of the plain supply check must behave as before.

Today CheckSupply selects the supply channel, reads the supply byte and stores it in SupplyLevel. It then calls ReadAnalogScaled(1) and ReadAnalogScaled(0) to fill TemperatureA and TemperatureB. Each of those calls goes through ReadAnalogByte, which sets MuxSelection, programs the demodulator, selects kAnalogReadChannel, calls platform::Sleep(kAnalogSettlingMs) and reads a byte. Afterwards the previous channel is selected again and the power-module temperature drives the 80/70 hysteresis on the aux flag. The result is a bool: supply at least kLowestGoodSupply. The two sleeps are fixed and can't be interrupted, and a bool can't tell a low supply apart from a failed read or a stop.

The header already has a SettlePause shape from the same work on SetSwitch26 and the mode set-up sequences: a callable that takes milliseconds and returns false when it ends early, with SleepFully as the default. I'll give CheckSupply an overload that takes a pause and returns a four-way result: Good, Low, Failed or Interrupted. The existing bool CheckSupply() becomes a thin wrapper that calls the overload with SleepFully and compares the result to Good, so current callers are unaffected. I could thread the pause parameter into ReadAnalogByte instead, but that would ripple into ReadAnalog and ReadAnalogScaled, which don't need it. I'll split the selection half out of ReadAnalogByte into a private SelectAnalog. ReadAnalogByte keeps its own sleep and read, and the supply check selects, pauses and reads itself in a small loop over the two sensors: n=1 into TemperatureA first, then n=0 into TemperatureB. The byte-to-Celsius formula moves into one helper that both ReadAnalogScaled and the loop use, so it can't drift.

When a pause returns false, I select previousChannel again and return Interrupted before reading. That temperature and any later one stay untouched, and the aux hysteresis isn't evaluated, which seems right because TemperatureA may not be fresh. SupplyLevel has already been stored by then. Hardware failures keep returning early as before, now as Failed.

In the thread base, CheckSupplyWhenDue switches on the result and passes StopAwarePause(). The lambda now needs to capture this. Good restarts the timer and returns true. Interrupted returns true without restarting the timer, because the thread will end at its next stop check. Low and Failed return false as before. The header also needs an include for std::function.

Tests should cover a pause that ends after zero, one or two whole pauses, each asked for the settling time of 100 ms. The expected result is Interrupted, Interrupted and then Good. SupplyLevel is stored in every case. TemperatureA is written only from one whole pause on, and TemperatureB only after two. The channel selected beforehand is active again and was the last thing written out. At thread level, a thread that has already been told to terminate and runs a due check should get true, not be marked Failed, and leave both temperatures unread with the channel restored.